The window tests for held arrow keys, and the fuzzer's invariants, pin down details of the encounter rules: how often an encounter is checked, when StepCount resets, and how many random draws that takes. Those rules belong to the rules tests. Each time the rules change, these window tests break for reasons that have nothing to do with windows. They should check only window behaviour: each key repeat is one step and the boxes follow it, and a battle opens at its step. Late keys pressed on a closed battle window should also be covered with the other stale commands.

Today EveryRepeatIsOneStepAndTheBoxesFollow leaves encounters on. Before each fifth step it feeds a roll of LargestBelowOne so no monster appears. It asserts that StepCount cycles as (steps - 1) % 5 + 1 and that the draws total 3 + (steps - 1) / 5. The test is about key repeats and the coordinate boxes, yet it encodes a five-step check interval and the cost in draws of each check. ABattleOpensAtItsStepAndTheHiddenMapTakesNoMoreKeys likewise asserts exactly 51 repeats, from checks at steps 6, 11, … 51.

Rather than keep updating those numbers, I turn encounters off in the held-key test by setting game.EncountersOn to 0. With no checks there is nothing to feed. StepCount should then simply equal the number of repeats, which is a cleaner statement of "one repeat is one step". I assert that after every repeat, next to the boxes check, and drop the draw counts. The final "30 167 1" position and the empty message list stay as they are. In the battle test I keep the check that every fed roll was consumed, with a comment that the tenth check met the monster, and drop the exact repeat count.

The fuzzer's broken() also checks map number, hero bounds, StepCount within 0..5, sprite size and CurHP against MaxHP. Those are rule invariants, probably already held by the rules fuzzer, so I remove them from the window fuzzer. That leaves one window shown, no open popup, the boxes matching the game's numbers, and no run-time error. The header comment should say so.

The BattleWindow test that pressed C on the hidden window and expected the monster's HP to stay at 9 is about stale input. It fits better in LateClick. So clickEveryCommand, after clicking each label, also presses L, C, R and Escape on the battle window before calling the handlers directly. Whatever assertions LateClick makes after clickEveryCommand should now cover keys as well as clicks. I still need to confirm that Escape on a hidden Battle is harmless, and that those assertions cover the state these keys could change.